A stereo delay with only its right inlet connected now treats that input like a mono input and plays it on both outputs. That breaks the ping-pong layout, where the right input is heard delayed on the left and dry on the right. A right input alone should behave as the two-input case with a silent left input. The class documentation and tests should say so too.

In PXSDelay::Process the stereo branch runs only when both inlets have a source, that is, when neither is the same object as DQSilentSignal. In every other case the mono branch picks `in`, which is the right signal if it is connected and the left one otherwise. It writes the same block into both lines and mixes `in` dry onto both outputs. A lone right input is therefore echoed on both sides, at the left delay and at the right delay. Yet with two inputs, the right input only reaches the left output. I want the lone right input to follow the crossing rule too. So the branch condition becomes just "right inlet has a source". An unconnected left inlet then reads as DQSilentSignal, which presumably yields zeros, so the stereo loop can use it as it is. The mono branch is then reached only when the right inlet is silent, and it can use leftIn directly with no selection.

Consequences to pin down in a test: with the right input alone, the delayed signal appears on the left output once at the left delay. It appears only once because feedback is taken from rightOut, and the right line carries only noise, the silent left input and feedback, so it never echoes. The dry part stays on the right output at the input time. Across wet/dry mixes the peak levels should match the equal-power gains. The old test expecting echoes on both sides has to go. The class header comment needs the same rewording.